The forwarder's source file does two unrelated jobs. It runs the command side (starting the server, posting on, answering), and it also holds the whole HTTP listener: reading requests from callers, keep-alive, refusals, idle timeouts and shutting connections down. This makes the file long and hard to review. The listener also cannot be built or tested without the rest of the forwarder. I want the caller-facing connection handling to live in its own unit, separate from the command logic, with no change in how callers are served.

At the moment the forwarder file defines the whole caller-facing HTTP side itself. That covers the Exchange struct, the requestParams helper and the ForwarderConnection class. It also covers ForwarderHttpServer, a QTcpServer subclass that wraps every pending socket in a connection. ForwarderConnection reads one request at a time through CallerRequestReader and sends "100 Continue" when the reader asks for it. It refuses malformed, over-long-head and over-long-body requests with 400, 431 and 413. It writes a 200 text/html answer, with the head only for HEAD, and sets the Connection header from keepAlive_ and http10_. When it ends, it shuts down the write side once bytesToWrite reaches zero.

Exchange is only forward-declared in the forwarder's header, so the connection code has to sit in the same translation unit that completes it. That is the real reason everything is packed together. The fix is to move Exchange's full definition into the Forwarder class as a public nested struct. Its fields stay the same: the connection pointer, params, receiveScript, client, reply and replyBody. Then any other unit can build an Exchange and hand it to handle, or pass it to abandon.

With that in place, I move ForwarderConnection, ForwarderHttpServer and requestParams into their own connection unit. The forwarder file then includes that unit's header in place of the lower-level HTTP reader header. The forwarder file no longer needs QTcpServer, QTcpSocket, QTimer or sys/socket.h, so those includes go with the code. The network-access includes stay, since posting on still uses QNetworkAccessManager and QNetworkReply. I considered keeping the classes in place and only adding friend declarations. That leaves the file just as tangled, and the listener still can't be compiled on its own, so I prefer the split. Exposing Exchange's fields publicly is a small widening, but the connection and the forwarder both touch them anyway.

The move must not change behaviour, so several details have to come across exactly. The next read after an answer is queued through QMetaObject::invokeMethod, not called directly. The socket read buffer is capped so unread requests wait in TCP. Bytes that arrive after a refusal are dropped while ending_ is set. close() clears current_ and calls abandon before aborting the socket. The destructor also calls dropExchange. If requestParams throws, the connection logs and closes without calling handle. The new header has to declare ForwarderHttpServer, with its constructor taking the forwarder, the limit, the idle time and a parent. startServerCommand probably constructs it and needs to see it. I still need to check how Forwarder itself refers to ForwarderConnection, since Exchange names it as a pointer type, and make sure a forward declaration is visible where Exchange is defined.

Other places may need edits. The build file needs the new source listed. Anything that included the old HTTP reader header only through this file should be checked. Code elsewhere that relied on Exchange being incomplete is unlikely, but worth a search.

Now that the connection stands alone, a test can drive a real socket against ForwarderHttpServer and pin down the observable rules. Answers must come back in request order on a pipelined keep-alive connection. A HEAD request gets headers but no body. HTTP/1.0 keep-alive gets "Connection: keep-alive", and a non-keep-alive request gets "Connection: close" and then an orderly end. Oversized heads and bodies get 431 and 413, and garbage gets 400. A caller that disconnects mid-request causes abandon to be called exactly once. An idle connection is closed after the configured limit.